When the game first starts in fullscreen, leaving fullscreen does not return to the kept window size. The battle screen's menu bar height also depends on the platform's fonts, so whole-multiple window sizing and zoomed menu bars can come out wrong. Both should behave predictably.

Today `changeEvent` treats any entry into fullscreen as the desktop's own command unless `enteringByToggle_` is set. Only `ToggleFullScreen` sets that flag. So when `FirstShow` records `restoreSize_` and calls `showFullScreen`, the state change then clears that size as if the desktop had done it. I'll rename the flag to `enteringOurselves_`, since it now covers both of our own paths, and set it in `FirstShow` as well. A test should start in fullscreen, leave it, and check that the window comes back at the kept size.

`LargestPage` hard-codes 619 as its height. `Kor_Main` instead measures the menu bar from `sizeHint` at the designed size, which varies with the platform's font. I'll give the menu bar a fixed designed height, `theme::MenuBarHeight` = 17, and express `LargestPage` as 602 plus it. That keeps 619 but now follows the constant, so `theme.h` has to be included here. `ZoomMenuBar` then drops its height parameter, and `menuBarHeight_` goes away.

The zoomed style sheet also has to carry the font size, because a style sheet set on the bar puts back its old font. If the text still ends up taller than the bar, the items should give up vertical padding before the bar grows. Worth checking: at zoom 1 the bar is exactly 17 pixels, and at fractional zooms the bar is never shorter than its text.